Two test files each carry their own private copy of the same helper that searches a graphics scene for the first item of a given type. The copies drift in style and have to be kept in step by hand. The helper should live in one shared place that both tests use.

In this test file, an anonymous helper template, findInScene, walks scene->items() and dynamic_casts each item to T, returning the first match or nullptr. Another test file defines a near-identical copy with different template syntax and variable names. Neither copy is specific to its test, so the duplication buys nothing and invites the copies to diverge. I'll move the helper into a shared test header, scenesearch.h, include it in both files, and delete the local copies. I'd rather share it than fold it into something like findButton, because findButton is more specific and callers want the generic type search.

The shared version must keep the same semantics: it returns the first match in the order scene->items() gives, returns nullptr when nothing matches, and has the same name and signature, so call sites stay untouched. Shadowing and ODR issues are worth a check. The header's function should be inline, or a template in a namespace that does not clash with anything still local. The existing tests that call findInScene should then build and pass unchanged.